The tooltip control wrapper has no way to set or read a tooltip's background and text colours. Callers, such as clock windows with their own look, have to send raw messages to restyle tips. The wrapper should expose colour get and set the way it already exposes tip width and tool count.

The tooltip wrapper class already offers thin inline wrappers around SendMessage, for example SetMaxTipWidth, GetToolCount and Pop. Colour handling is missing. A window that wants tips matching its skin would have to call SendMessage with TTM_SETTIPBKCOLOR and its siblings directly. That breaks the pattern the class sets, and the COLORREF casts end up scattered around the code. I'm adding four one-line members that follow the existing style. The setters pass the colour as WPARAM and ignore the return. The getters are const and cast the LRESULT to COLORREF, the same way GetToolCount is const and casts to int.

I won't add an SetTitle-like helper or try to cache colours in the wrapper, since the control itself holds the state. One thing to keep in mind is that visual styles may ignore these colours. The wrapper shouldn't try to work around that. A test should check that a colour set on a created tooltip reads back unchanged through the getters.